When the socket is empty, a signature-checked program run does not say so. With the check set to always, a signature of FF FF FF is treated as "wrong chip" or "locked chip" and run through the policy prompts, and that is misleading. Programming into an empty socket should stop with a clear "no chip answered" report and a no-chip failure reason, whatever the policy is. Read Signature and the AT89S chip erase need the same treatment.

Today CheckChipBeforeProgramming reads the signature over the open connection and stores it. It returns kLocked when the signature is locked, otherwise kSame or kOther depending on whether FindDeviceBySignature matches the command's device. An all-FF answer from an empty socket probably matches no device, so it ends up as kOther. PassSignatureCheck then treats it as a wrong chip, consults the kWrongChip policy, and may even carry on. I am adding a separate kNoChip result. It is checked after the locked test, so a locked chip's signature keeps its own meaning. In PassSignatureCheck, kNoChip does not go through the policy at all, because there is nothing to write to. It disconnects, calls ReportNoChip with afterErase false, reports the cancellation, and fails with Reason::kNoChip. Putting it ahead of the policy lookup is deliberate. Reusing the wrong-chip topic would let a "proceed" policy program into nothing.

Other paths need the same treatment. OnReadSignature should report no chip instead of "Unknown device". The non-AVR OnChipErase path should read the signature on its own connection before disconnecting, since the board accepts an erase even with no chip present. The tests should pin down that a checked program of an empty socket ends with "Programming cancelled" and never reports the programmed bytes. They should also cover the empty AT89S erase, and a real AT89S52 erase that records its signature without a second "Checking signature" connection.